The settings window has nine pages full of controls, and nothing helps a user find a setting or tell which ones they have changed since the load. We want Ctrl+F to search the window and Ctrl+M to mark the controls whose value differs from what was read, with a way to go back to the loaded value or the form default. It also has to work when the load fails.

Today TForm1 builds the pages, loads conf.ini and the active user's settings.ini, and saves them, but it keeps no record of what the load read. The load also puts file paths together by hand from gameFolder_ and activeUser_. I want the header to own two new helpers, WindowSearch and ChangeMarkers, with getters so tests can reach them. Both are created in the constructor and put in the window's context menu. The markers need three snapshots: the form defaults before Load, the loaded state after it, and a new loaded state after each save. If Load throws, takeLoadedState must still run, or the markers would compare against stale defaults. The curve editor controls edit no file key, so the isBound check leaves them out.

I am also storing confPath_ and userFolder_ as the folder check finds them. Then the load and the save use the same paths the check approved and do not rebuild them, which matters if the casing of a name differs. rememberLoadEnd probably gathers this end-of-load work. Tests should check four things. Right after a load, no control is marked. Changing a value marks it. revertToLoaded and resetToDefault run the change handlers. A failed load still leaves the markers consistent.